Today every document reader decides for itself whether it read its section of a workspace to the closing line, and it tracks this in a per-document flag. Readers with their own loops must remember to set that flag. The verdict "this section was cut short or damaged" should be made in one place, by whatever frames the sections of the workspace. That keeps it consistent across all readers and stops a bad section from spilling into the next one.

Right now CBaseDoc holds m_lastReadComplete. ReadSectionLines clears it on entry and sets it only when IsSectionClose matches. CSgDoc, which loops over six possible closing lines itself, has to call SetLastReadComplete by hand, before its loop and again on a match. Tests and the notepad fuzzer then ask LastReadComplete(). The trouble is that each reader judges its own completeness, so any reader that forgets the bookkeeping reports wrongly. The reader also still reads the real file, so a wrong count could carry it into the next section. The new section framer reads the file and hands each reader a device holding only that section's bytes. That device can tell whether the reader took everything up to the closing line and no more, so the flag and its setter become redundant, and I am removing both from the header.

ReadSectionLines keeps stopping at an empty line or at the closing line, and CSgDoc folds the closing-line match into the same break as the empty line. The header comment should now say that judging wholeness belongs to the workspace reader. Tests that used LastReadComplete move to ReadSectionWhole. A truncated "[QuoteSheet]\nTitle=Cut\n" must still report not whole and still yield the title. A properly closed section must report whole. The fuzzer's round trip should go through the same helper. Any other callers of LastReadComplete or SetLastReadComplete probably exist and need a look.